The catalogue tells callers only each type's parameter kinds, as a signature string, not what each parameter means or its usual value. Without names the Python layer and the docs cannot label parameters or suggest published defaults such as 14 for RSI. Each type should expose this alongside its signature.

Today TypeInfo carries a name, a feed, a signature such as "CR", a family and the output names. A caller knows that Rsi takes one count but not that it is a period, or that 14 is the usual choice. I'll add a per-type span of ParamInfo records, one per signature letter and in the same order, each with a lower_snake_case name and an optional conventional value. The value stays optional because some parameters have no convention: a plain Sma period, or Alma's period while its offset and sigma do have one. The registry still never fills in a default, since a specification lists every parameter. The values are only information for the Python layer and the docs. The header needs <optional>, and the catalogue table must fill the new field for every type.

Tests should pin names and values for a spread of types (Doji with none, Rsi, BollingerBands, MacdIndicator, Psar, Alma, TurnOfMonth). They should check that every type's params size equals its signature length, and that wherever every parameter has a conventional value, read_parameters accepts them and each built type is created from them. The walk helper for synthetic-bar tests can then prefer conventional values over its fixed per-letter fallbacks.